Ending the program during an export is handled only by a private exception in the main window, so nothing in the export engine's contract says how a front end may stop a run. Any front end should be able to end a run from its Yield. The run should stop cleanly, leaving no uncommitted files and a closed log.

Today frmMain defines its own empty ProgramEnding struct. Yield calls processEvents and throws it when ending_ and exporting_ are both set. cmdStart_Click catches it, clears exporting_ and restores the override cursor. That works, but the engine knows nothing of this exception. The ExportFrontEnd interface only says Yield lets the front end handle its events and is called after every log line. Another front end would have to invent its own type, and the engine's promise that uncommitted files are removed and the log is closed on the way out would stay implicit.

I'd rather move the type into the export engine as RunAbandoned, beside ExportFrontEnd. I'll document on Yield that throwing it leaves RunExport at once and that the caller of RunExport catches it. Then frmMain drops its private struct and throws and catches export_engine::RunAbandoned instead. Its behaviour otherwise stays the same. A test should throw from a fake front end's Yield mid-run, check that RunExport exits, that uncommitted output files are gone, and that the log is closed.